A texture created from a file name can be dropped and later refilled from that file when it is drawn again. The refill fails if the process's working folder has changed since the texture was created. It should reread the same file no matter what the working folder is at that time.

Right now D3DXCreateTextureFromFileA copies the caller's fileName as given into the lambda it hands to platform::FillTextureOnDemand. RefillFromFile runs later, maybe after the picture has been evicted. If the caller passed a relative path and the working directory has moved by then, it gets resolved against the new folder and misses. The fix is to capture an absolute path at creation time, while the working folder is still the one the caller meant. I pass the name through platform::ResolvePath first, probably so that any path mapping agrees with how the initial load found the file, and then through std::filesystem::absolute.

I use the error_code overload so a failure can't throw. On error I fall back to the raw fileName, which keeps today's behaviour. This needs the filesystem include. The test should draw a large texture, let it be released, change current_path to the temp directory, draw again, and check that the same colors come back and that the texels still read correctly.